The fixed-asset list window has no way to open the card of the selected asset alongside it. Users want a checkable "Kartica osnovnog sredstva" entry in the actions menu, also reachable with Ctrl+K, that shows the card while ticked and closes it when unticked or when the list closes.

Right now TfrmOsnovSred keeps only one companion window, the edit window "Detalji" held in the QPointer edit_ and exposed through editWindow(). The actions menu has "Filtriraj" and "Sredi sve kartice", but nothing that shows an asset's card next to the list. So I'm adding a checkable QAction member mnuKartica and a second QPointer<QWidget> card_, plus a cardWindow() accessor that mirrors editWindow(). A QPointer is the right holder because the card can be closed on its own, and then the pointer has to go null rather than dangle. I keep it as a plain QWidget because the list only needs to close the card.

In the toggled handler, I open the card only when the action is checked and card_ is null. I close it only when the action is unchecked and card_ is set. I pass mnuKartica to the opener, which probably lets the card untick the action when the user closes it directly, though that still needs a look. The action also goes on the window itself so Ctrl+K works. When closeEvent is accepted, I close the card before closing the lists, so the card cannot outlive the data it reads.

A test should pin down these cases:
- Ctrl+K opens exactly one card.
- Unticking the action closes the card.
- Closing the card itself resets cardWindow() to null.
- Closing the list also closes the card.